Scoring a candidate ion's isotope pattern against a query's measured peaks has two near-identical entry points: one gives only the score, the other also gives the M+1 and M+2 deviations. Callers and tests should use one, with its documentation covering the no-result cases.

Today `CandidateIsotopeScore` returns nullopt when `measured` is empty. It builds the pattern with `chem::IsotopePattern` at `resolution` and returns nullopt if that pattern is empty. Otherwise it returns `IsotopeScore`. The fit variant, which returns an `IsotopeFit` holding `score`, `m1` and `m2`, does the same work and more. Keeping both means two paths that can drift apart, for example in their nullopt rules. So I am deleting the score-only function and its declaration, not making it a wrapper. A wrapper would keep two names for one thing. `IsotopeScore` stays, since it scores a ready pattern.

The header comment that described the score-only function carries the nullopt conditions. I am merging it into the comment on `IsotopeFit`, so the "no measured peaks or no pattern" case stays documented. The tests then go through `CandidateIsotopeFit`. The `Score` helper takes `->score`. `NoScoreWithoutMeasuredPeaks` should still pin down that an empty peak list gives nullopt and that a single peak gives a value. Any other callers still need a look.